Message boxes can only show the stock Japanese captions ("はい", "いいえ", ...), and Return always lands on the usual button. That makes questions like "overwrite or keep both?" hard to answer correctly. Callers need boxes whose buttons say what they do, with a chosen button as the Return default. Keys typed as the box opens must not press anything.

Today MessageDlg takes the text, the type and the buttons, and passes them to AskMessage as a TDialogQuestion. The box therefore shows the standard captions. Under the dialog hook, Return presses Yes, else OK, and a box with neither gives nothing. For the save-beside question I want buttons labelled "上書きする" and "両方を残す", with Return on a safe choice. The question struct is getting Captions and an optional Default, and ReturnButton will honour Default first. So here I only add an overload that forwards Captions (moved) and Default into AskMessage. I am adding an overload rather than extra defaulted parameters so existing calls and the documented Escape/Cancel rules stay as they are.

Captions cover only some of the buttons. The rest, such as Cancel, keep their usual words, and Escape still gives what the plain MessageDlg gives. Tests should pin down that the scripted Return picks the named default (mrNo), that the Qt box shows the custom words, and that typing y/n leaves it open. They should also check that Escape still yields mrCancel.